The runner's state is one flat bag: ledger, active colony, setup and command queue all sit directly on the runner. Many headers include the full runner header just to name the type. This makes builds slow and coupling tight. We want the runner's pieces grouped, and those headers should depend on it only as a name.

Right now card_context in the presentation card reads runner.ledger, runner.active_colony and runner.setup straight off the runner. It builds a CardContext from those, with the setup's mode wrapped as an optional. The runner is being split so that the world record (ledger, active colony, setup) lives under runner.record and the queue under runner.commands. Every reader has to follow the new paths. I could add forwarding accessors on the runner to keep the old spelling. But that would hide the grouping, so I'll touch each call site instead.

Headers that only pass a NativeRunner by reference will switch to a forward declaration. So this source file, and the others that actually use members, need to include native_runner.hpp directly instead of relying on a header to pull it in. The mode logic stays the same: it is nullopt when no setup exists. A test should confirm the card context still carries the same ledger, colony and mode before and after setup.